On the schedule SMS page, the date input is a stock spin-box style date editor with a small popup calendar. It looks and behaves unlike the Time, Group and Sender fields next to it. It is fiddly on touch, and it shows days outside the allowed range as if they could be picked. The tabs under the title also sit bare instead of on the bar's white with a light line at the foot. The page needs a date field that matches its neighbours and opens a proper in-app calendar dialog limited to today through a year ahead. The tabs should read as a styled strip, and the status chips row must let the page backdrop show through.

Right now the page builds a QDateEdit with calendarPopup on, a US locale and a "d MMM yyyy" format. It listens to userDateChanged and calls setDate when the day differs. In render() it blocks signals, resets the range to today through today plus 365 days, pushes m_date back in, and enables the editor only when not submitting. The editor's own box, arrows and native popup can't be styled to match the other fields, and its calendar paints out-of-range days the same as selectable ones, even though it refuses them.

I'll replace it with a flat QPushButton named "dateInput". It gets a calendar icon, the same 44 px height, 10 px radius and fill as the inputs, and a focus border. A button already activates on click and Space, so keyboard use comes free. Clicking it calls a new pickDate slot. That slot returns early when a picker is already open, when submitting, or when there is no meta yet. Otherwise it sets m_picking and fires a coroutine through platform::fireAndForget. I considered styling the QDateEdit popup, but the popup is a separate top-level window outside our overlay system. Using the OverlayHost dialog gives the scrim, Esc handling and placement every other sheet on the app already has.

The dialog holds a title, a QCalendarWidget and a Cancel button. The calendar uses the US locale, starts weeks on Sunday, has no week numbers, shows single-letter day names, and is limited to the given range. Weekends are drawn in the normal text colour rather than Qt's red. To grey the days outside the range, I give the 42 days on either side of first and last the disabled text colour. Only the months from first to last can be shown, so six weeks either way covers every visible cell. Clicking a day or activating it closes the overlay with that QDate. Cancel, Esc or the scrim close it with no value, and I check the outcome's typeId is QDate before converting. The navigation chevrons get our icons through the qt_calendar_prevmonth and qt_calendar_nextmonth children, if those are present.

The page may be gone by the time the dialog returns, so runPickDate takes a QPointer and checks it after the await before clearing m_picking. It only applies the pick when the page is still mounted. If no OverlayHost is found, pickDay returns nothing, and m_picking still gets cleared. The range is computed from Clock::now when the picker opens, so it stays correct across midnight. render() now just sets the button text in the same "d MMM yyyy" format and still toggles enabled on m_submitting.

Two smaller visual fixes go in at the same time. The tab bar gets wrapped in a white strip with a 1 px bottom line and a 3 px blue underline on the selected tab. The chips widget in renderList needs setAutoFillBackground(false) after chipScroll->setWidget, because setWidget turns fill on and hides the backdrop. The sender-ID pages have the same setWidget issue and get the same fix.

Tests should check that the "dateInput" button shows m_date formatted as above and is disabled while submitting. Clicking it should open a "datePickerDialog" whose calendar range is today to today plus 365. Clicking a day should update the field, and Cancel should leave it alone. A second click while the dialog is open should not open another.